On the name-entry screen, Shift+1 enters '1' instead of '!', and other shifted or layout-dependent characters come out as the bare key. This happens because the keyboard layer throws away the text the system reports for a keystroke. A press should carry what it actually typed, and recordings should keep that text so playback reproduces it.

Playback also has a joystick problem. It reads the live joystick and button counts instead of the recorded ones, so a replay can diverge on a different machine. Those counts should come from the frame's sample, like the hat and buttons already do.

Today `stroke_filter` drops every `TCODK_TEXT` event outright, so callers of `platform_poll_key` only ever see the key's own unshifted code and character. Shift+1 arrives as `c == '1'`, and the '!' that libtcod sends in a separate text event right behind it is lost. Name entry reads `key.c`, so it can never store '!', nor anything a non-US layout produces. Separately, `platform_joystick_count` and `platform_joystick_button_count` ask SDL directly on every call. That bypasses the per-frame sample, so neither a recording nor a script can control what they return.

For the keyboard, I want each press to carry its typed text in the existing `text` field of `TCOD_key_t`, while `c` stays the key's own character. I won't hand text events to callers as events of their own. That would break the promise of one pressed and one released event per stroke, and every consumer would have to pair them up. Instead I'll read one event ahead after a press. If the next event is text, it is copied into the press, truncated and kept NUL-terminated. If it is anything else, I hold it and return it on the next raw read. If it is `TCODK_NONE`, I hold nothing, so the next poll simply asks again. A text event with no press in front of it, such as one from an input method, is not a keystroke and is skipped. The press's own `text` is cleared before the look-ahead so only the following event can fill it. The held event has to be cleared in `reset_keyboard` too, so a script restart cannot see a stray event from before.

Auto-repeat filtering still runs on the joined press, so a repeat's text vanishes with it. For recordings, the text is written as `TCODK_TEXT` entries, one byte each, directly after the press entry, and only for presses. Playback collects consecutive text entries back into `key.text` until the buffer is full. An older recording has no such entries, so its presses come back with empty text. In name entry the key's own character then stands in, which is what a small helper there will pick. That helper also rejects multi-byte text as no single letter.

For the joystick, the sample gains the number of joysticks and the open joystick's button count, both clamped into a byte. The recorded frame gains the same two fields. `same_input` compares them so that run-length merging stays correct, and `sample_of` restores them on playback. The two count queries then just read `sample()`. The button loop in `sample_joystick` caps at the sampled count rather than querying again. The frame format change means the recording reader and writer still need a look, so the new fields are probably serialized and default sensibly for old files.

The order in `platform_flush` matters now that more of the state comes from the sample. Currently the frame is recorded and `sampled` reset only after the script hook, render and paging. A script that attaches a joystick in its flush hook and reads it there would mix the new state into the frame being closed. I'll close the frame and drop the sample first, so anything the hook changes, or reads after a change, lands in the next frame. Playback still keeps its own sampled state.

Tests should pin down several things. Tapping '!' as a '1' press plus a text event must store '!' in name entry. A recording made with text must replay the same text. A press followed by a release must still deliver both, in order. A bare text event must produce nothing. The joystick counts must replay from a recording rather than from the machine.